The maximum transmission rates (main and sub video, audio, pointer, status) are bit/s values that the engine keeps in an int but means as unsigned, reaching up to 4294967295, the unpaced setting. Above 2^31 − 1 the settings file handles them as negative numbers. A file holding the plain figure, such as 3000000000 or 4294967295, is refused as out of range. Rates should be written as their unsigned bit/s figure and read back the same way, up to 4294967295, so saved settings survive a round trip and stay readable. Anything beyond 4294967295 should still be refused.

Today both directions treat the five rate keys as plain ints. In askSettings a local `integer` lambda fetches each getter through `link.ask` and formats the result with `number`. In applySettings another `integer` lambda reads the current value and calls `SettingsFileReader::integer`. That method falls back to `number(current)` as the default text and parses with `parseInt`, which takes only a whole decimal inside INT_MIN..INT_MAX and refuses anything else. Only if the parse succeeds does it go through `applyChecked` with the setter and getter.

The problem is the mismatch between storage and meaning. The engine carries an unsigned rate in an int, so a rate above 2^31 − 1 comes back negative, and 4294967295 comes back as -1. `number` prints that signed value, so the file shows a meaningless negative. Going the other way, `parseInt` stops at INT_MAX, so a user who writes 3000000000 is refused even though the engine could carry it. The text layer needs to see these keys as unsigned, while the int passed to and from the engine stays as it is.

I don't want to widen `parseInt` itself. It serves every other integer key, and those should not suddenly accept four billion. Instead I'll give rates their own path. A `parseRate` accepts anything from INT_MIN up to UINT_MAX and folds it into an int through unsigned. A `rateText` prints the int as unsigned. To avoid duplicating the parsing, I'll pull the existing blank-skipping, sign, strtoll and ERANGE logic into a shared helper that takes a low and high bound, and keep `parseInt` as that helper over INT_MIN..INT_MAX. `SettingsFileReader` gains a `rate` method next to `integer`, mirroring it but using `rateText` for the default and `parseRate` for the check. Its declaration has to be added wherever the reader class is declared. `integer` stays, since other keys probably still use it. In both functions I'll rename the local lambdas to `rate` so the five rate keys clearly go the new way. The transmission count and packet size handling is left alone.

The lower bound of INT_MIN is deliberate. Files written before this fix may hold the signed form, such as -1, and those should still load as the same rate. That means -1 and 4294967295 parse to the same value, which is fine. 4294967296 exceeds UINT_MAX and must be refused, and so must anything that overflows strtoll. A rate of zero still parses. Whether it is rejected depends on the engine's setter and `applyChecked`, not on the text layer. The remote tests now expect setter calls of 1 to be refused but rates from 400 Mbit/s up to 0xFFFFFFFF to be accepted, so the engine's own range checks probably need a look as well, to make sure they accept every value from 400 Mbit/s up to 0xFFFFFFFF read as unsigned.

For tests, the settings round trip should set the sub rate to 3000000000. It should assert that the written file contains `VideoSenderSubMaxTransmissionRate=3000000000` and that a fresh engine reads it back unchanged. The damaged-files table should show 4294967295 accepted and applied, 4294967296 refused with its key and value reported, and zero still refused. On the remote side, a test should set each of the five streams to values from 400 Mbit/s through 0x80000000 up to 0xFFFFFFFF and read each back unchanged when cast to uint32_t. The old refusals for negative values and for values above 2^30 go away.